The public headers for the device and channel classes expose their whole internal state: raw pointers to channels, general properties and logic, atomic counters, the reconnecting machinery, the report gatherer, the clock snapshot, and private helper methods. Host code can reach this state by subclassing, and the headers have to pull in <atomic> and <mutex> and name internal classes. As a result, any internal change alters the class layout and breaks hosts built against the old headers. The headers should describe only the public interface and keep a layout that stays the same when the internals change.

Today CVeltor keeps m_pChannels, m_pGeneral, m_pLogic, an atomic m_pDispatch, m_pReconnect, m_bReopening, m_bUpdated, m_pGatherer and m_pClocks as protected members, and it names CChannel and veltor::Reconnector as friends. Private helpers such as Reopen, UpdateAll, SendBurst, OpenAndSendBurst and ClockForReading, plus the Reopened enum, also live in the header. CChannel does the same with m_pDevice, m_Name, its atomics and a static m_pDefaultMode. Protected data is part of the ABI, and the python binding already relies on it: ChannelAccess derives from CChannel only to read m_pDevice and m_Name through member pointers. Making the members private would not help, because they would still set the layout and still need the includes.

I'll move all of this into an opaque per-object struct that is declared in each class but defined only inside the library, and leave a single pointer in the class. The declaration has to be nameable from library code: Reconnector and the bindings need to reach it through an accessor such as Of, so it sits in the public section but is hidden from the docs. HandleLineLost stays a protected override. Carry and SnapshotClocks stay as private members of CVeltor. The Reopened enum and Reopen move into the struct, so the Reconnector compares against the struct's constants. The friendship with CChannel goes away, so channels need another way to reach the device's command scope and failure reporting, and a host accessor does that job. ChannelAccess in the bindings stops deriving from CChannel. The comment about the default-mode lock must stop naming the removed static.

Destruction order matters. CloseConnection has to run first, because the watcher may still call HandleUnsolicited. After that the reconnector, dispatch, channels and so on are torn down, and the state object is deleted last, which works because the base destructor touches nothing of ours. Tests should cover construct and destroy with and without a connection, reconnecting outcomes reported through the enum, and the bindings' channel index and device. They should also check that the public headers compile without <atomic> or <mutex>.